The uninitialised-device search page empties its device list with its own copy of the reset sequence. The upgrade page carries the same sequence, so the device list pages can drift apart. Clearing should behave the same on every such page, from one shared place.

Right now CSearchDevUninitEventImp::ClearDevices empties m_vecSelectedKeys and returns early if m_pList is null. Otherwise it deletes all items, resets all checks to 0, re-enables header sorting, and hides the sort indicator. Then it calls SetCount(0). The upgrade page's ClearDeviceList does exactly the same four calls. The upgrade and device search pages already share their layout helpers in the device page parts, so the clearing step belongs there too. I'm using the ClearDeviceRows helper, which does its own null check. I'm keeping the existing early return on m_pList here, because it also skips SetCount(0) when there is no list, and I don't want that behaviour to change.

This file only needs to include Main/DevicePageParts.h and call the helper. Other pages probably still have hand-written copies and should be checked. A test should pin down the state after clearing a populated list: no rows, nothing checked, header sort enabled, indicator hidden, and a count of 0.